Index commits can already survive a failed write. When one write in a commit fails, the page store puts back the bytes the earlier writes changed and trims anything appended, so the file ends up as it was. That logic lives only inside the page store's commit path, so other engine code that writes a batch to a file cannot reuse it and would need its own copy. I want this all-or-nothing batch write available to the rest of the engine, with index commits behaving exactly as they do now.

Today `PageStore::apply` works in two steps. First it reads the current bytes under every write, clamped to `oldSize_`, into an undo list. If any of those reads fails, it returns before anything has been written. Then it writes in order. On the first failed write it restores the undo entries in reverse, from the failing write back to the first, which also covers a partly done write. It truncates back to `oldSize_` if the file grew. If any part of that cleanup fails and the store is `shared_`, it stamps the unfinished-commit marker at `header::kFreePage` so other copies stop trusting their cache. Only the marker depends on the page store. The rest is generic file work on offsets and byte vectors.

So I am moving the capture, write and restore logic into an internal file-writes header. The page store's `Write` becomes an alias of the shared write type. `apply` calls the helper and keeps only the marker decision, based on whether the file is as it was. I considered having the helper take a callback for the marker instead. I chose not to, because the marker is index-format policy and a plain result is simpler for other callers.

The result's meaning is the main point to check. "File as it was" must be true both on full success and when the capture reads fail before any write. Otherwise every good commit, or a harmless early error, would mark the index unfinished. The returned status must still be the failing write's own error, not a cleanup error. Tests with a fault-injecting file should cover failing the k-th of several writes and checking the bytes and size come back. They should also cover failing the restore in a shared store and seeing the marker, and a clean commit leaving no marker.